The `Window` test helper, which loads, shows and waits for the main window and offers `element` and `click` lookups, is private to one test file. A new test of the Card Set menu and the suggestion cards needs the same shown main window. Make the fixture shareable so every main-window test drives the window the same way, without copying the code.

Right now this test file defines its own `Window` struct. It holds a `PlayerNames`, a `FakeWindows` and a `Mainfrm` built from them. Its constructor loads and shows the window and waits for it to be exposed. Its `element` method aborts with a message when no child has the given name, and `click` mouse-clicks the centre of the named child. A second test that walks through the Card Set menu into the suggestion cards needs exactly this setup. Copying the struct would let the two versions drift apart, so I'm moving it as it is into a shared `main_window_fixture.h` inside the `velarine::testing` namespace.

This file then includes that header in place of `fake_windows.h`. It also drops its direct includes of `game/player_names.h` and `ui/main_window/mainfrm.h`, because the fixture header now brings them in. Because the struct now lives in a namespace, this file needs a using-directive for `velarine::testing`, or qualified names, and I still need to check that. Its behaviour is unchanged. The existing appearance tests over `elementNames` should pass as before, and that is the check that the move changed nothing.